When the backend starts with its standard error already closed, it does not behave the way it does when standard error is a full disk. With a full disk it exits with status 1, still prints "Result saved to …" on standard output, and writes an intact result file. A lost standard error should give exactly that outcome. The lost error output should count as a failed write. It must not be silently ignored, and it must not damage the saved result. Scripts and launchers that close file descriptors should get a reliable exit status and a usable result file.

The test helper `start()` sets standard error up in one of two ways. If `stderr_fd` is non-negative, it dups that descriptor onto 2. Otherwise it opens `err_path` as 2. Under `Stdout::kBrokenPipe` it leaves descriptor 2 alone. There is no way to launch the backend with descriptor 2 actually closed, so that case is not exercised. A closed descriptor 2 is probably worse than a full one. The backend's first `open` would likely be handed descriptor 2, so diagnostics could end up inside the save file, or a failed write might never be noticed. The backend side needs a look to make sure it detects a missing stderr early, keeps low descriptors from being reused by the result file, and maps the loss to the same status 1 as "cannot write".

In the helper I add a named sentinel, -2, for `stderr_fd`. When it is passed, the helper uses `posix_spawn_file_actions_addclose` on 2. I prefer this to a new parameter or a new enum value because the existing `Stdout` enum describes stdout, and the negative range of `stderr_fd` already means "not a caller descriptor". A distinct value below -1 leaves the current default untouched. The close belongs inside the non-broken-pipe branch, next to the other two stderr choices.

The test runs two cases in a loop under `SCOPED_TRACE`: `/dev/full`, opened with `O_CLOEXEC` (the child still gets it through dup2), and the closed descriptor. Each case saves to its own file so the two runs cannot mask each other. For both, it checks a normal exit with status 1, the "Result saved to" line on stdout, and a saved file that still contains `"checksum"`. That last check does not catch stray stderr text ending up in the result, since `find` still succeeds when other text surrounds the checksum. Stderr content is not asserted, since nothing can be captured when it is closed. The full descriptor is closed after the loop.